Recalculating the totals no longer needs to walk the goods in runs of about a hundredth of them just to move the progress bar. Each step should sum the bills in one pass over the date range, with the same totals, so the recalculation is simpler to follow and check.

Today RecalcTotals lists every GoodID in Goods. It splits the codes into runs of at least `smallestRun` codes, about `runsPerStep` runs per step, and issues one UPDATE or upsert per run. Each run narrows `movementSums` through its `moreConditions` bounds and reports progress after it. The first run has no lower bound and the last has no upper bound, so lines whose goods are no longer on file are still summed. This costs an extra query, a bounds-building helper, bound parameters and a loop per step, all for the bar. I will sum each step with a single statement: `goodsSums` and `customerSums` take the BillKind and call `movementSums(kind, false)` or the per-customer form directly.

With no run bounds, the whole sum covers orphan lines without special care. The bar will then move per step rather than within one. `moreConditions` loses its only caller here, so I drop it from the declaration and fix the doc comments. The books check and any other callers of `movementSums` still need a look. A test should pin down that the totals match the run-based results, including lines of goods missing from Goods and an empty start date, and that progress still reaches the end.